The inventory item-list form reaches directly into the sales module. It includes the sales sale and periodic-sales-report headers and pokes their widgets when the user picks an item. The report class also depends on the data module through a query adapter. Because of this, the layers cannot be built or reused separately: inventory pulls in sales, and the platform pulls in core. The item list should still hand a picked item code back to whichever form opened it, and still print its article list. It should do this without knowing which sales forms exist.

Today MenuPilihClick branches on the caller tag in edcaller. For "PENJUALAN" it writes the code into FormPenjualan's current grid row and simulates a Return key press. For "LAPPENJUALAN_PERIODIK" it fills FormLaporanPenjualanPeriodik's item field and clicks its open button. That is why this file includes the sales headers. "LAPPERUBAHANSTOK" is handled the same way, but that form isn't in sales. I leave that branch alone. For the rest I look up a handler in a Callers map keyed by tag and call it with the code. The sales forms then register their own pick behaviour, so the dependency points from sales to inventory instead of the other way round. A tag with no registered handler simply does nothing before the dialog closes with mrOk, the same as an unknown tag today. Someone still has to add the registrations in the sales forms and declare Callers. I need to check that those registrations happen before the picker can be opened with those tags.

Printing has the same layering problem in the other direction. KReport::setDataSet takes a TSQLQuery and wraps it in a QuerySource that lives in report.cpp, which forces platform to include core/datamodule.h. I'm moving that adapter up into core as QueryRows, in querymodel.h. KReport gets a setDataSource overload that takes ownership of a std::unique_ptr<KReportDataSource>. MenuCetakClick and the sales report's CETAK_LAPORAN both pass make_unique<QueryRows>(...). The non-owning setDataSource must reset the owned source, so an old adapter isn't kept alive. querymodel and docprint move into core as well.

Tests should cover three things. Picking with a registered tag calls the right handler exactly once with the code. An unregistered tag still closes the dialog. The owning overload produces the same rows and fields that the old adapter gave.